On the pad window, dragging no longer works the way it should. Grabbing the thumb of the volume or interrupt-frequency scroll bar and moving it with the button held leaves the value where it was, and sweeping across a text field such as the key-mapping box selects nothing. The hover behaviour that feeds the status hints seems to swallow the mouse moves. Drags need to reach the controls again while the hints keep working, and a regression test should cover both kinds of drag.

The pad watches mouse moves so the status label can show a hint for whatever control is under the pointer. That is tested through moveOver, which today only sends a buttonless move at (2, 2). Nothing tests a move with a button held, so the hover handling can eat drag moves unnoticed. The likely fault is that the move reaches the hint code and is never passed on to the control under it. That still needs a look before I settle the fix. Whatever the fix, hover moves must keep updating the label, and moves with the button held must still arrive at the scroll bar or line edit.

For the test I extend moveOver rather than call QTest::mouseMove. It gains a position and a held-buttons argument, and each event gets its own increasing timestamp, because identical timestamps might make moves look like repeats of one moment. The defaults keep every existing caller unchanged.

The new test, dragsReachTheControls, sets each bar to its minimum. It then finds the thumb centre with a QStyleOptionSlider and subControlRect. Pressing blindly could land in the page area and change the value by a page step with no drag at all, so the test would pass for the wrong reason. It presses on the thumb, moves in steps of 10 up to 60 pixels to the right with the left button held, releases, and expects the value to be above the minimum. That assumes both bars are horizontal, which I should confirm. For the text field it fills Text7, presses near the left edge, moves to x = 120 with the button held, and expects a non-empty selection. The existing hint tests still pin down that hovering shows the right text.